When the search lists every cover rather than looking for the least ones, it still gives up the moment its first bound looks too expensive for the remaining budget. It exhausts the budget and stops with whatever it has. That rule only makes sense when the search is trying to prove a minimum. In a listing, every cover found before the budget runs out is worth having. Listings on large tables or with small budgets therefore come back emptier than they need to. The listing should keep working until its budget is actually spent, while searches for the fewest columns or least cost behave as before.

Right now `hopeless` computes whether the bound would suggest covers and passes that to `firstBoundWork`. If the first bound's estimated work times `kFirstBoundShare` exceeds `budget_.left()`, it calls `budget_.exhaust()` and returns true, and `bound` then returns false. Nothing in this check looks at the goal beyond feeding the suggestion flag into the estimate. So a search with `goal_ == Goal::All` gets treated exactly like a minimising one. The reasoning in the comment above `hopeless` is that a search which cannot afford its first bound cannot hope to prove anything. That holds for proving the fewest columns or least cost. It does not hold for a listing, which proves nothing and is simply worth more the more covers it reaches.

The fix I want is a short-circuit on `Goal::All` at the top of `hopeless`, so it returns false without estimating anything. I could instead make `firstBoundWork` return zero for a listing. That would hide the goal rule inside a cost estimate and make the estimate lie. An early return in `hopeless` states the policy where the policy lives. I'll also update the comment to say why a listing goes on.

The same predicate, "does this bound suggest covers", is written out twice. It appears in `hopeless` and again in `bound`, in both cases as the goal being `FewestColumns` matching `kind.countsColumns`, with `Goal::All` excluded. Since I'm touching both sites, I'll move it into a const member, `suggests(BoundKind)`. `firstBoundWork` can call it itself instead of taking a bool, and `bound` uses it in both places it checks. The header declarations change to match. I'll also move the `work` declaration in `bound` below the `hopeless` check, since nothing before that point needs it. Separately, the header comment on `CoverLimits::searchWork` reads "the fewest columns and the least cost". It should say "then", to match the order in which the search proves them.

Edge cases: a listing is still held to its budget. `bound` still runs `lagrangianBound` and returns false when `budget_.spend(work)` fails, so the short-circuit only removes the up-front surrender, not the limit itself. For a listing, `suggests` is false, so the sawStep callback stays unset and no reduced-cost covers are tried, exactly as before. The minimising goals follow the same path as today. Their estimate is the same because `suggests(kind)` evaluates exactly the old expression, so the threshold check is unchanged. `hopeless` is still only consulted when the weights for that kind are empty.

A test should run a `Goal::All` search on a table whose first bound estimate exceeds the budget share. It should check that the budget is not exhausted up front and that covers are still listed. It should also check that the same table under a fewest-columns or least-cost goal still stops and returns its cover unproven. A small test that the suggestion rule picks the column-counting bound for the fewest-columns goal, the cost bound otherwise, and neither for a listing would pin down the refactor.